Today the placement planner waits for the inventory rows to finish before it can start, because it takes each lot's category from those rows. The plan should be worked out alongside the rows, not after them. A lot that has not changed should keep the category it already had, and the plan must still follow catalogue updates.

Right now m_planner depends on m_inventoryRows and m_occupancy. It reads categories from the rows. It gets the lots back through RowsBasis::lots, and only when the basis's row data pointer and size match the rows it was given. So the plan is always built after the rows, and RowsBasis carries a lot list just for this. I want the planner to depend on m_lots, m_occupancy, m_colorsById and m_catalogRepo directly, and to ask the catalogue itself. That means a separate CatalogMemo (m_plannerAnswers) and a PlannerBasis holding the sequence, a weak repository, the lots and their categories. Then RowsBasis no longer needs lots. I'll build PlannerBasis like RowsBasis and not try to share one basis, because the two computations now run independently. keepPlannerBasis drops a basis whose sequence is older than the kept one, so an out-of-order finish can't roll it back. To match lots against the previous lots I need a matchLots next to matchInventoryRows, so I'll factor their shared body into a template.

Edge cases: a basis from another repository must be dropped, so a catalogue update that gives a once-unknown part a category is picked up. Any lot that changed gets a fresh lookup. The tests should add a lot of a part the catalogue lacks, then install a catalogue that knows it, then add a lot of a part new to the archive. Each time the planner should match a fresh hub. The fill-factor test also has to read the rows explicitly, since the planner no longer reads them.